When the program is shutting down while a child run is being stopped, the stop can hang for the whole kill timeout. This happens if the child ignores SIGTERM. StopProcess waits the full grace period before it sends SIGKILL, and nothing outside that wait can shorten it. That is wrong at program end, which should finish promptly whatever the child does. I want any thread to be able to cap how long a stop waits before killing. The cap should work both for a stop already waiting and for the next stop of the current run. A later, longer cap must never lengthen the wait, and a new run should start with no cap.

Today WaitForChildExit takes a start time and computes the remaining time from it on each pass. It then blocks in poll on m_exitWatchFd for that whole remainder, or sleeps in 10 ms steps when there is no exit watch fd. The budget is fixed when the call begins. A stop on the worker thread that is waiting out a long kill timeout cannot be told from elsewhere to give up early. The only cross-thread signals so far are atomic flags like m_stopRequest, and they have no effect once the wait has started.

I'll add an atomic deadline, m_stopDeadline, in monotonic milliseconds, where 0 means none. A public LimitStopGrace(milliseconds) computes now plus the non-negative amount. It installs that value with a compare-exchange loop only when no deadline is set or the new one is earlier, so a later call cannot extend it. Each pass of WaitForChildExit then uses the earlier of its own end and the shared deadline. It waits in slices of at most 50 ms, so a limit set mid-wait takes effect quickly. This is better than trying to interrupt the poll from outside, for example with a pipe write. The sleep branch keeps its 10 ms cap. SpawnProcess resets the deadline to 0 alongside m_stopRequest, so the next run forgets it.

Edge cases: a limit of 0 or less means "now", so the wait returns false at once and the caller goes on to kill. Arithmetic moves to long long from one helper, MonotonicMilliseconds. Setting the limit before the stop starts must also work, which is why it lives in the runner rather than as a parameter of StopProcess. The Qt wrapper's StopRun gets a grace argument and calls LimitStopGrace before RequestStop when the grace is non-negative. Its callers at program end probably need a look.

A test should start a child that ignores SIGTERM with a huge kill timeout and call StopProcess asynchronously. It then calls LimitStopGrace(0) followed by a much longer limit, and checks that the stop ends well before the timeout with exit code 128 + SIGKILL. This pins down both the cut-short behaviour and that a later limit never lengthens the wait.